When a platform call of this thread creates, removes, renames or moves objects, it first lets go of the kept descriptor of the newly created file and drops the remembered Finder record. Only then does it settle the pending attribute forks. By that point nothing in the call can use the descriptor or the record, although both still describe the file the settling work is probably about. I want the slot to be emptied at the start of such calls, as it is now, while what it held stays usable for the rest of that call and no longer.

Today `CreatedFileSlot::Forget` closes the thread's kept descriptor, clears its path, drops the remembered Finder record and forgets `ReadFileSlot` as well. The static `Retained(path)` and `RecallFinder(path, st, record)` read the same thread-local slot. `RecallFinder` gives the record back once and then drops it. Each changing entry point other than `FSCreateFileUnicode`, which only settles, calls `Forget` and then `PendingAttrForks::Settle`, so anything after that point finds the slot empty.

Reordering so that settling comes before forgetting would keep the descriptor in the slot during the very calls that are meant to let it go first. Adding flags to the static accessors would blur what "held" means. Instead I want `Release()` to move the slot's contents out as a value and leave the slot empty. The fields move into a `Contents` struct in the header, and the thread's `Slot` derives from it, so the move is a slice of the base. After the move I still call `Close` and `DropFinder`, because I don't want to rely on the moved-from state of `std::string` or `SharedFd`. `RecallFinder` and `Retained` become const members of `Contents`. `RecallFinder` no longer drops the record, since the value is local to the caller and dies with it. `Retained` still ignores `handedOver`. `Forget` becomes `Release()` with the result thrown away.

The old static `Retained` and `RecallFinder` go away, so every caller has to switch to working on a released `Contents`. The new entry-point prologue probably does this for the changing calls, and I still need to look at each user. A test should check several things. After `Release`, `Holds` is false and a second `Release` returns empty contents. The returned descriptor stays open while the value lives. `RecallFinder` succeeds only for the same path on a regular file with matching device and inode, and it does so repeatedly. `Retained` is null for any other path. `ReadFileSlot` is forgotten as well.